In the editor's tests, the scripted key names for Enter, Esc, Tab, Shift+Tab and F1 are bare words, while the helpers next to them are named as keys (AltKey, ClickKey). A bare kEnter or kEsc in a test reads as if it could be any Enter or Esc constant, not the scripted key press. The scripted key names should say that they are keys, and every test should use those names. Two tests also set the same SCOPED_TRACE twice in one loop, which prints each case label twice when a test fails; each should set it once.

Today the tests feed key presses through EditorRun::Keys, a string of typed characters or a braced list of constants such as kEnter and kEsc. The choice-box tests also use kTab, kBackTab and kF1, mixed into the same lists as AltKey('o'), ClickKey(1, 1) and kClickFirst. The built keys carry a Key suffix, but the fixed ones do not. So a reader cannot tell from kEnter alone that it is a scripted key event. A plain name like that can also clash with an Enter constant that the editor or the terminal layer may define; whether such a clash exists now still needs a look.

I am going to rename the fixed keys to kEnterKey, kEscKey, kTabKey, kBackTabKey and kF1Key. I could have put them in a namespace or kept the old names as aliases. An alias keeps both spellings alive and the mix would come back, and a namespace would make every call site longer. A suffix matches AltKey and ClickKey, so a reader sees one naming style in every key list.

The rename has to reach every use, or the build breaks where an old name is left. In this read-only test file that means the Enter presses that close the read-only notice, the two Enters after each of the two searches, and the Enter that closes the credits after "q". The tests for concurrent change, advisories, file failures, outside files, startup and the message and yes/no boxes need the same edit, and so does wherever the constants are declared. I will search for the old names so that none are missed. Strings such as the "\r\x1b" inside Pasted(...) are typed text, not key constants, so they stay as they are.

While I am in these files I will remove the repeated SCOPED_TRACE(c.what) in the ResetStats loop and in the Startup missing-database loop. Each case should set its label once. No test behaviour should change. The read-only, startup and box tests should still pass with the same expected screens, exit codes and answers, and that is the check that the rename is only a rename.